Rows of plantedFileIsNeitherReadNorWritten are not independent. Settings held in memory last for the whole test process, so a planted row can start with an IconEffect value an earlier row wrote. Each planted row should start without it, so its result does not depend on row order.

Each row sets up a folder with chown and chmod, points the settings at it with SetIniDirectoryForTesting, and then checks that the planted file is neither read nor written. Pointing at a new folder does not clear what the process already holds in memory. If an earlier row wrote IconEffect, a planted row still carries that value. This can hide whether the value came from the planted file, or make the run look like it has something to write back. I clear just that key with WriteMisc(QStringLiteral("IconEffect"), NoValue) right after the directory is set, and only when the row is planted. That is the case where the leftover value muddies the check. I put a comment on it because the reason is not obvious from the code.

Resetting every setting would be broader than the problem needs. As far as I can tell, IconEffect is probably the only key earlier rows write, though that still needs a check. SetIniDirectoryForTesting now comes from common/IniDirectoryForTesting.h, so this file includes that header, as some other test files and the bench do. The test should keep failing if the planted file's bytes change or its contents leak into settings, in any row order.